Finished transfers hand their curl easy handles back to a pool for reuse, but each handle is wiped completely when it is returned. Every request then has to set up again the options that are identical for all exchanges: protocols, TLS verification, redirects, keepalive and the callbacks. Reuse should keep those common settings so a kept handle saves that work. Nothing request-specific may survive into the next request on the same handle: not the method, the body, an upload, extra headers, Accept-Encoding or Content-Type. Each request must look exactly as it would on a fresh handle.

Today `EasyPool::giveBack` calls `curl_easy_reset` on every handle it keeps, and `EasyPool::take` returns a kept handle or a new `curl_easy_init()` one. Because the reset returns every option to its default, `Exchange::configure` has to set everything on each run. That includes the constant options: the protocol lists, no redirect following, NOSIGNAL, peer and host verification, suppressed CONNECT headers, TCP keepalive, and the header, write and progress callback functions. The reset does guarantee isolation, but it throws away exactly the part of the setup that never changes, so the pool saves very little.

I'll split the options in two. A static `configureShared` sets the constant ones once, when a handle is created. `configure` then sets only the per-exchange ones: the URL, the CA blob, no-proxy, and the private, header, write and progress data pointers that point at this exchange, plus headers, body and method. The pool no longer resets anything, and `take` returns null when it holds nothing. `configure` handles that case by creating the handle itself, failing with `kUnknown` if `curl_easy_init` fails, and applying the shared options. In exchange, the destructor must clear what this exchange set before giving the handle back, through a static `clearRequestOptions`. The handle refers to this exchange's header list, CA blob and body, all of which die with the exchange, so it must be left pointing at none of them. The destructor also gains an `easy_` check, because configure can fail before a handle exists. I'll update the `EasyPool` comments to say the returning side is now responsible for clearing.

The risk is forgetting an option. `clearRequestOptions` has to cover everything that `configure`, `configureBody` and `start` can set beyond the shared set. That probably includes the nobody flag for HEAD, post fields and sizes, upload and read settings, the custom request, accept-encoding and the header list. I need to go through all three functions carefully. A leftover HEAD flag or custom method would silently corrupt the next request.

The test should run requests one after another on one server, so each takes the handle the previous one gave back, and check that every server echo shows no carry-over. The sequence is a HEAD with extra headers, then a POST with a body, `X-One`, `Accept-Encoding: identity` and `Content-Type: text/plain`. Then come a plain GET, a file-upload PUT that must show 5000 bytes and the default form content type, a DELETE, and another GET. Each expects a zero body size and empty headers where nothing was set.